Dragging entries out of the archive tree extracts them into a folder under $TMPDIR, whatever that folder's permissions are. When $TMPDIR is writable by other users and not sticky, another user can rename the drag folder and put a link to one of the user's own folders in its place. The clean-up at the next drag or at close then deletes that folder's files. Drag-out should only use a temporary folder that no other user can change. It should fall back to $XDG_RUNTIME_DIR when $TMPDIR will not do. If neither will do, it should refuse with a message that says why for each. Clean-up must never reach through such a link. Every tree command, drag-out and drop included, should be checked to be refused while another command runs.

Today PrepareDragOutClick replaces dragFolder_ with a fresh QTemporaryDir named "vpak-drag-XXXXXX" under QDir::tempPath(). If that fails, it shows errorString() as the error. Replacing the unique_ptr, and destroying the form, lets QTemporaryDir remove the old folder by path. Nothing asks who else may rename entries in the parent. The removal is by name, so it follows whatever now sits at that name. That is the whole problem. A $TMPDIR that is writable by others and lacks the sticky bit lets someone swap the folder for a link, and the recursive removal then empties the link's target.

I am moving the form onto host::PrivateFolder::Make(host::TemporaryFolders(), "vpak-drag-", problem). It picks a parent that passes the check, creates the folder, and removes it later by descriptor and identity rather than by path. I don't just harden the QTemporaryDir call with a chmod, because the weakness lies in the parent and in the by-name removal. Qt gives no hook for either. When no parent will do, the form shows DragFolderRefusal followed by the host's reasons, one line per candidate. dragFolder_ is reset before the new one is made, so the previous drag's folder is gone even when the new one is refused. The header's forward declaration and the QDir/QTemporaryDir includes go. HostPathBelow leaves this file, but PrepareDragOutClick still calls it, so it probably has to live somewhere shared; I need to check where. The benchmark's cleanup also moves to the descriptor-based tree removal, since fs::remove_all runs out of descriptors in a chain 40,000 folders deep.

Tests come first. DragParents sets $TMPDIR and $XDG_RUNTIME_DIR through an EnvironmentVariable helper that restores them afterwards. It covers five modes: private, shared and sticky, shared and not sticky, group-writable, and shared with no runtime folder. Group-writable must count as "others" and fall back to the runtime folder. The refused case pins the exact message: the quoted path, "($TMPDIR) may be changed by other users: it is writable by others and not sticky", then "$XDG_RUNTIME_DIR is not set". In every case both folders must be empty after close, so nothing leaks into $TMPDIR when it was passed over.

The link-swap test selects "alpha\sub" and "top.txt", so urls()[1] is a plain file whose parent is the drag folder. It renames that folder away and puts a directory symlink to a populated "home" in its place. It does this twice: once for the clean-up triggered by the next drag, and once for the clean-up at close. The home files must survive and the links must still exist. Lower-level races, such as a link appearing between the check and the open, probably belong to the host tests through the new BeforeOpeningExisting hook, not here.

BusyRefusal sets BusyFlag and drives every tree command: Extract, Replace, AddFiles, AddFolder, Remove, CopyPath, DragOut and Drop. Every dialog is scripted to say yes and to name something real, so only the refusal can stop a command. Each case then asserts the following. The caption is RefusalText and nothing was opened, chosen or confirmed. The archive bytes, the clipboard and the chosen and tmp folders are unchanged. BusyFlag is still set, so a refused command cannot end the running one's busy state.

Finally, a real mouse gesture has to reach PrepareDragOutClick. The test presses on the selected entry, sends moves with the left button held and each step longer than startDragDistance, then releases. I leave $TMPDIR shared and $XDG_RUNTIME_DIR unset on purpose. The drag then ends in the refusal message instead of a blocking drag loop, and that message proves the drag started.